Diagonalizing a dimension in whole blocks of 2^30 slots, for example a 0x7fffffff-wide dimension with tile size 1, rounds it up to 2^31 slots. That overflows int but is not refused. It should fail with "The dimension spans more slots than an int can count" and leave the dimension unchanged.

Today `validate()` only refuses a complete dimension when `getExternalSize()` widened to int64 times `tileSize` exceeds INT32_MAX. When rounding to whole blocks pushes the slot count past an int, the external size probably wraps to zero or a negative value. The product then looks small and the check passes. `load()` already catches this with its own test for an external size below 1, but that only protects loading. Other paths that end in `validate()`, which is probably what `setDiagonalized` relies on, slip through.

Rather than add another special case inside `setDiagonalized`, I'll move the below-1 test into `validate()` next to the product check. An external size under 1 then counts as overflow everywhere. The now redundant check in `load()` can go, since it calls `validate()` anyway. Incomplete dimensions stay exempt as before. The test should pin down the exact message and that the dimension still equals `TTDim(0x7fffffff, 1)` afterwards. I still need to confirm that `setDiagonalized` validates before it commits any change.